The `ListHallMapSlots` loop body, and other spots across the sources and tests, are wrapped in a style that no longer matches the project's formatter and column limit. This causes noisy whitespace churn whenever someone touches these files. The code should match the formatter's output, with no change in behaviour.

In `ListHallMapSlots`, each slot is pushed as a braced initializer holding the day, the mapId, the weekday-plus-map label, and four image paths (hall, genre, hi-res hall, hi-res genre). The call currently breaks right after `push_back(` and indents the initializer on its own. The formatter wants the opening brace kept on the `push_back` line and the continuation lines aligned under the first element. Only the layout differs. The member order and each `GetMapImagePath` argument must stay exactly as they are. I'm not hand-tweaking, because a hand-picked layout would just be rewritten on the next format run.

The same pass touches several other files in matching ways. It rejoins wrapped parameter lists and `push_back` calls that now fit within the wider limit. It splits long one-line functions and loops. It puts each `case` in the `HitTest` switch on its own lines. It realigns brace tables in the tests. Since nothing here changes semantics, no new test is needed. The existing hall-map and catalog tests passing unchanged, plus a clean formatter check, are what pin it down.